The ICICI, Axis and HDFC statement readers each carry their own copy of the same money-cell parsing, and ICICI and Axis also repeat the same block that takes the generated date from the file name. The copies can drift apart. The readers should share one tested definition of each so they behave the same way.

Today the ICICI and Axis readers each define a local amount_or_zero that strips commas and parses, with zero as the fallback. HDFC builds its amount_or_zero on amount_cell, and amount_cell also trims the text first. Both ICICI and Axis inline the same block: call generated_date_from_filename, and if it returns a date, set generatedDate, mark it derived, and add kGeneratedDatePath to the date-only paths. I'll move both pieces into the shared helper header so each reader makes a single call.

The catch is trimming. HDFC's version trims and the others don't. Rather than trimming inside the shared helper, I'll document that its input comes in already trimmed, and have HDFC trim at its call sites. That leaves amount_cell trimming as it does now. Parsing will go through parse_decimal_without_commas from base/numbers. I still need to check that it matches the old strip-then-parse behaviour. Tests should cover three cases: a blank or garbage cell gives zero, "1,234.50" parses correctly, and a filename with no date leaves the metadata and the paths untouched.